Writing a large contact set to a PDB record file is slower and uses more memory than it should. Every text value goes through the full cleanup pass, which drops carriage returns and widens tabs, even when the text contains neither. Values that are already strings are also converted back to text again. The record buffer grows in many small steps. The output bytes must not change: same truncation at a character boundary, same reported full length. Only the cost should drop, because transfers of big files feel sluggish.

Today `CleanPdbText` converts the UTF-8 input to UTF-16. It then counts `\r` and `\t` to report the full length, with each carriage return dropping one unit and each tab adding four, and then rebuilds the text. Most contact fields contain neither character, so the count and the rebuild are wasted work. I will add an early exit. If `find_first_of(u"\r\t")` finds nothing, the full length is simply `raw.size()`, and the result is `raw` cut with `Utf16PrefixAtBoundary` at `kPdbMaxTextUnits`. The slow path probably ends in the same boundary cut, but I still need to check that it does, so the two paths agree byte for byte.

In `EncodePdbRecord`, each text cell goes through `ValueAsText`, which probably builds a new string even when the value already holds a `std::string`. Using `std::get_if<std::string>` and passing the stored string straight in skips that step. Other value kinds keep the existing conversion. The record string starts at two bytes per slot and then grows by appends. I will reserve space up front: the slot table, plus a rough 16 bytes per cell for fixed values and headers, plus two bytes per UTF-16 unit of text. This is only an estimate. It affects capacity, not content, so a wrong guess cannot change the output. It needs `<numeric>` for `std::accumulate`.

Tests should cover text with no CR or tab, text with both, and text longer than the limit with a surrogate pair at the cut. For each, check the output units and `full_units`. Non-string values in text columns should still encode as before.